Several jov clients on one machine cannot be told apart by the meeting server. Every client binds its media UDP sockets to all addresses and connects from whatever address the system picks, so the server sees the same source for all of them. I want to start each client with its own loopback address (127.0.0.2, 127.0.0.3, …) and have all of its sockets use that address. That way several members can be tested on a single machine.

Right now `bindUdp` takes only a port and always binds to `INADDR_ANY`. `MediaSocketSet::bind` calls it for the ephemeral case (`range.first == 0`) and, through `protocol::bindMediaSockets`, for each port in the range. Nothing in the socket set knows about a local address. The address is coming in through the range struct as a dotted string that may be empty. So I'll give `bindUdp` an `in_addr` and work out that address once at the top of `bind`. An empty string keeps the current `INADDR_ANY` behaviour. The bind callback captures the address by value.

A string that `inet_pton` rejects is an edge case. The option parser already checks the address, but the range can be filled some other way. I don't want to fall back silently to all addresses, because that would bring back exactly the ambiguity this work removes. Instead I set the address to `INADDR_NONE`, i.e. 255.255.255.255, on the expectation that binding to it fails. Then every port in the range goes through the usual failure path and `reportFailure` is called for each one. I'll document that in the header. In the ephemeral branch there is no failure reporting, so those sockets just stay unbound there.

The other work goes elsewhere: the new command-line option, `ServerLink` connecting from the address, and passing the address to the file-transfer and screen-sharing components through the environment. For tests, I'd check that sockets bound with a loopback address report it as their local address. I'd also check that an empty address still binds all addresses, and that a malformed address leads to `reportFailure` being called for every port in the range.